Opening a document with many linked text boxes is slow and memory-hungry, because every chain's text is turned into a full formatted document and laid out on read, even for boxes that are never shown or edited. Reading a text box should not force that work. Text should be formatted only when something actually needs it.

In initWithCoder, a text view that rejoins a shared storage decides its place in the chain by walking the storage's containers. It reaches them through storage->layoutManager(), calling textContainerCount and textContainerAt on the FlowLayout. Once TextStorage makes its QTextDocument and FlowLayout only on first use, calling layoutManager() here would build the document for every box as soon as it is read. That is exactly the cost the lazy storage is meant to avoid. TextStorage now offers textContainerCount and textContainerAt itself, and these answer from its own list while no layout exists. I'll use those.

The ordering logic stays the same. Index becomes one past the last container whose view has an m_archivedChainIndex at or below ours, and non-ZVTextView containers are skipped. The same swap is needed in textContainerIndex, adoptTextStorage, releaseTextStorage and textChainViews. adoptTextStorage must also stop measuring textLength() when the caret is at 0, because measuring would create the document. A test should read a chained document and check two things: no storage has a document yet, and the boxes are still in archived chain order.